Reading an ADES XML text block by block costs more than it should. Every observation in an obsBlock is first collected into the reader's own list, handed over inside that block's document, and then moved one by one into the merged result. Each block also starts with a fresh list that has to be reserved again. For large texts with many blocks, this means needless moves and allocations. Observations read block by block should land directly in the merged result, in order. The output, duplicate handling and failure on unreadable blocks must stay the same.

Today, block-by-block reading in AdesXmlReader appends each optical observation to its private `observations_` vector. At the end of each obsBlock, `end_obs_block` calls `take_document`, which moves that vector into the block's AstrometryDocument. It then invokes the const ObsBlockSink as a callable. On the other side, DocumentMerger::add pushes each observation onto `merged_.observations` and pops it back off if `taken_->is_first` says it is a duplicate. After handing the block off, the reader calls `reserve(block_size)` to rebuild capacity it just gave away. A separate `observations_in_earlier_blocks_` counter keeps progress totals right across blocks. So every observation is moved at least twice, and each block pays for a new allocation.

The fix I want is for the reader to append straight into the sink's list. I'll make `observations_` a reference. It binds to a new `own_observations_` for whole-document parsing and to `block_sink.observations()` when reading by blocks. `own_observations_` must be declared before the reference so it exists when the reference binds. A reference member makes copying meaningless, so I'll delete copy construction and assignment. The sink can no longer be a const callable. Instead, `add_block(document, first)` tells it where the block's observations begin. On the merger side, `add_appended` normalizes the header and warnings as before, then closes up the appended range in place. It keeps an observation only if `taken_->is_first(kept)` and erases the tail. DocumentMerger::add can reuse that path by moving a document's observations onto the end first. One alternative is to keep the per-block vector and just reserve better, but that still moves everything twice. Writing into the destination is the only way to drop the extra pass.

I'll track `block_first_`, the index where the current block began. "No observations in this block" becomes `observations_.size() > block_first_` being false, wrapped as `block_has_observations`. In whole-document mode `block_first_` stays 0, so the check in `finish()` means what the old `empty()` check meant. `take_document` must leave observations in place when a block sink is set. It only moves them out for the whole-document parse.

The edge case that matters is a failing block. When `block_error_` is set, for example because the block held only skipped types, the block's observations are already sitting in the sink's list. They have to be erased from `block_first_` to the end once `take_document` has built the block's document, and the sink must not be told about the block. After either outcome, `block_first_` moves to the current size, so later blocks start from the right index.

Progress reporting simplifies to `observations_.size()`, and `observations_in_earlier_blocks_` goes away. In block mode this now counts what sits in the sink's list after duplicates were closed up, and perhaps observations from texts merged earlier. That may differ from the old count of observations read from this text, so I should check how the progress sink interprets the number. The signature of `parse_ades_xml_obs_blocks` changes to take a non-const ObsBlockSink&. The sink's interface and its callers elsewhere need updating to provide `observations()` and `add_block`, and the merger needs `<iterator>` for move iterators.

Tests should pin down several things. Duplicates across and within blocks are dropped, and the first occurrence is kept in order. A block that fails leaves the merged list exactly as it was before that block. A block with only unsupported types still fails once the whole text is read. Warnings and headers merge as before. Whole-document parsing of the same text gives the same observations as block-by-block parsing. Progress reports still arrive at the configured interval.